A dialog's and each control's position and size are stored as bare float arrays. A control keeps its current place and its place in the dialog template in one eight-slot array, and a dialog keeps two four-slot arrays. Every reader and writer reaches them by index, such as layout[0] for x or layout[4] for the first template slot. That makes the code hard to read and easy to get wrong. I want x, y, width and height, and "current" versus "initial", to be readable by name wherever the dialog code and its tests touch them, with no change in behaviour.

Today CMVCtr::layout is a float[8]. Slots 0–3 hold where the control is, and slots 4–7 hold where it first was. CMVDialog has separate float[4] arrays for layout and initialLayout. Both constructors fill every slot with kLayoutUnset in their initializer lists. ExchangeControl checks layout[0] against kLayoutUnset. If it is unset, it reads the window rectangle into a temporary array and copies it into the first four slots, then copies it into slots 4–7 when layout[4] is still unset. Otherwise it calls ApplyLayout, which reads slots 0–3 and falls back to the live window size when slot 2 or 3 is unset. Nothing but convention says which index means what, and the same rect-to-floats conversion is written out in ExchangeControl and PlaceDialog.

I will give both classes a small struct with x, y, width and height members that default to kLayoutUnset. Then the constructors no longer need to initialise layout and initialLayout by hand, and CMVDialog's initializer list shrinks to the caption. A control gets two such members, layout and initialLayout, matching the dialog, instead of one split array. A free helper turns a RECT into the struct, so the capture in ExchangeControl becomes two assignments. I prefer this to named index constants because it also fixes the 8-versus-4 mismatch and lets whole-rect assignments replace std::copy.

The semantics must stay identical. The "is it placed?" test still looks only at x. The initial layout is still taken only the first time, when its x is unset. ApplyLayout still keeps the window's own width or height when either stored value is unset. CreateControlWindow still requires both x and width before it uses the stored place. Every other user has to move to the field names: PlaceDialog, PlacementMessage, CreateControlWindow, WidenToText and the framework tests. There may be others in the project that index these arrays, so I will build and search for any remaining "layout[" uses.

The existing tests should keep passing after switching to field names, notably the dynamic-control placement test and the registry-clamping test. A useful addition would check that a freshly built control and dialog report every field as kLayoutUnset. It would also check that after the first exchange, initialLayout equals layout and does not change when layout later moves.